When the program intercepts C++ throws to record where each one came from, its interceptor stays on the stack as an ordinary call while the C++ library's own throw routine runs. Anything that walks the stack during a throw, such as a report made when an exception escapes, finds an extra frame of the program's own between the throwing code and the library. The throw should reach the library's routine with no frame of the program's left in between, and the platform layer should give the entry address of that routine, so reports can tell exactly where the program handed the throw over.

Today the program defines a weak __cxa_throw in C++ inside __cxxabiv1. The dynamic loader binds every thrower to it, including the library's own std::vector::at and std::stoi. It looks up the library's routine once and keeps it in a static, aborts if the lookup fails, and, when seeing is set, records the throw via ChainFrom(__builtin_frame_address(0)). Then it calls the library's routine and aborts afterwards. The Throw type is deliberately not marked as never returning, which keeps that call a real call. That design choice is the problem. While the library unwinds, the interceptor's frame sits between the thrower and the library's routine, so a stack walk made during the throw sees the program's shim rather than a direct handover. There is also no way for other code to know the library routine's entry, so a walk can't recognise the handover point.

C++ alone can't express a tail jump that leaves no frame and still passes all three arguments through untouched, so I'll move __cxa_throw itself into a small per-processor assembly stub under platform/<processor>/throw_jump_posix.S. The stub builds a frame record, keeps the arguments, and calls an extern "C" quiz_record_throw(object, own) that records the throw when seeing is set. That function returns the library routine, and the stub restores the arguments, tears down its frame and jumps to it. The lookup moves into LibraryThrow(), which keeps the same function-local static, and quiz_record_throw aborts when it is null, just as before. ChainFrom is unchanged except for its comment: own is now the stub's frame record, whose return address is the throw site. I also add LibraryThrowRoutine() returning the entry as an integer, declared in the shared header with the comment that it is 0 where the platform sees no throws. The other platform's file returns 0. __cxa_allocate_exception stays the weak C++ definition that forgets earlier records.

There are a few edge cases. Once the stub lives in its own object, a static archive may not pull it in, since nothing refers to it by name. So a [[gnu::used]] constant, kThrowJump, takes the address of the stub's quiz_throw_jump symbol in every program that records throws. The file comment still says the program's definitions are weak and give way to the library's under static linking. I need to make sure the stub declares __cxa_throw weak as well. Each supported processor needs its own stub, and each must keep the stack alignment the frame walk relies on, since FollowsOn requires 16-byte aligned records. quiz_record_throw runs before the library has the exception, so it must not throw.

Beyond the new assembly files, the build has to assemble the right stub per processor. The header comment about the program calling a routine to throw still describes the stub correctly, but I should give it a look.

A test should check several things. Throws from program code and from library routines like std::vector::at are still recorded with chains that start at the throw site, and the first return address belongs to the thrower, not to any shim. A stack walk taken while the library is throwing should go straight from the library's routine to the thrower. LibraryThrowRoutine should be nonzero on POSIX and 0 elsewhere. Exceptions should still be caught normally with their types and destructors intact.